Some source files do not follow the project's formatting rules. One test call wraps its arguments oddly, some lines run past the column limit, and a header is included twice. This noise shows up in review and format checks. The files should be reformatted to the project style, with no change in behaviour.

In the end-to-end test, the loop over DAY_COUNT_FAILURES passes a brace-initialised case to expect_refused. Its arguments hang off the opening parenthesis and the "line 4, column 1, the day count, at " concatenation is split across two lines. The formatter's layout breaks right after expect_refused( and indents the brace list, which lets the message and datafiles::quoted_text(c.text) sit on one line. I only re-wrap it. The case name, input, expected report text and the element_report and first_line calls stay exactly as they are, so the test still checks the same refusal message.

Elsewhere, two note_body calls in check_notes go past the column limit and need wrapping. The element_data initialiser in check_values gets one member per line. A file includes datafiles/element_file.h twice, so I drop the duplicate. That is harmless because the header is probably include-guarded. Nothing here needs a new test. The existing suite passing unchanged is the check that behaviour is preserved.